Every layout draws its two leads by hand: mid-height lines from the left and right edges a quarter cell inward. The same pair of line calls is copied into many layouts, so a change to lead geometry means editing each copy. Drawing them should live in one shared place.

In pairColumnLayout and sharedMiddleLinkLayout, I draw the leads with two listing.line calls. One runs from x to x + ux/4 at yM, the other from x + w back to x + w − ux/4. The same pair appears in the pair, chain, hanger and junction layouts. Some copies write the inner end as xL, L or xl rather than x + ux/4. The chain code even has its own local leads helper over Oriented. I want a single Listing::leads() that reads the frame it already holds. It takes mid-height as f.y + f.h/2 and the inset as f.unitX/4, so callers pass nothing and cannot drift apart.

The replacement is only exact if each caller's yM or ym equals y + h/2, ux equals unitX, and any xL/L/xl/R/xr equals the quarter-cell inset. I still need to check each of those. I also keep leads() in the same slot, so the order of line ops in the listing does not change. This matters for mirroring and for any output that depends on that order. Tests should compare the rendered output of each touched layout before and after, mirrored cases included.